The download benchmark measures too much. While it waits for the download worker, the waiting itself sleeps briefly between checks. That inflates the reported download time. It also shows up in the stall meter as GUI freezes the worker never caused. I want the benchmark's time and stall figures to reflect only the worker: timing should stop when the worker reports finish or failure, and the wait should not add idle gaps. The existing five-minute timeout and its "did not finish" message should stay.

Right now downloadWithWorker sets a `done` flag from the threadMessage handler and polls it with QTest::qWaitFor for up to 300000 ms. The elapsed time is read only after qWaitFor returns. qWaitFor sleeps about 10 ms between its looks. So the measured seconds include up to one sleep interval after the worker has already finished. During those sleeps the GUI thread is not servicing events, and the StallMeter probably counts that as stall time. Both numbers end up polluted by the benchmark harness rather than by downloadThread.

I'll replace the polling with a QEventLoop that runs until the handler quits it. The handler records `clock.nsecsElapsed()` itself, at the moment isFinish or isFailure arrives, and sets `result.ok` as before. That means the QElapsedTimer must be declared before the connect, so the lambda can capture it; it is still started just before `worker.start()`. For the timeout I'll use a single-shot QTimer of 300000 ms that prints the same "did not finish" message and quits the loop. In that case `result.seconds` is never written and keeps its default, which seems acceptable for a failed run. It still needs a look at Worker's default. I'm choosing a local event loop over a tighter qWaitFor interval because an event loop blocks in the dispatcher and wakes immediately on the queued signal, with no sleeping at all.

Edge cases: a failure message also quits the loop, with ok false. `meter.stop()`, peakResidentMiB and `worker.wait()` still run afterwards unchanged. A check worth pinning is that reported stall time on a fast local download stays near zero, and that seconds no longer carry a ~10 ms floor.